Several card-style rows draw their stacked title-over-caption text by hand. The update list row, network row, extension rows and application list card each define their own font helpers (13 pt semibold names, 11 pt captions, 11 pt medium emphasis) and their own centring, spacing and elision code. The copies have already drifted: one measures line height with a helper, another with font metrics. Typography and spacing should come from one place, so these rows render their two or three text lines consistently, and a later change to the text scale or the line gap reaches every row at once.

Today UpdateListRow keeps three static fonts: nameFont at 13 pt DemiBold, lineFont at 11 pt Normal and emphasisedFont at 11 pt Medium. It also has kLineSpacing of 2. textHeight adds neon::lineHeight values to size a two- or three-line block. paintEvent centres that block vertically in the row and draws each line with a local lambda. For each line it sets font and pen, elides the text to the width left of the button (m_button->x() - 8 - left) and steps y down by the line height plus the gap. The title uses primaryTextTint, the version line uses secondaryTint, and the optional status line uses either secondaryTint or, when emphasised, accentTint with the medium font. smallPushButton hard-codes 12 pt DemiBold.

NetworkRow, the extension rows and AppListCard all have nearly the same code, each with a slightly different way of measuring. I don't want to add one more shared "paint two lines" function with parameters for fonts and colours. That would only move the font choices into the callers. I'd rather give each line a semantic role from a TypeScale (title, caption, captionMedium, emphasised, value, callout, rowTitle). Then a small CardText value holds the gap and a flag that probably selects whole-pixel line heights, since UpdateListRow and NetworkRow used the integer neon::lineHeight. It lays out a list of CardLine entries in a box. A constexpr `CardText kText{2, true}` here keeps the same 2-point gap. The status line is built as an explicit CardLine with the captionMedium font and accentTint when emphasised. Otherwise it is a plain caption, which should stay secondary.

textHeight still has to exist because layout code elsewhere in the file probably calls it. It now uses kText.titleCaptionHeight() for two lines and adds the gap plus the caption line height for three, truncated to int. Its value may shift by rounding compared with the old static sum, so row heights need a check. The old results were computed once into statics; the new ones are recomputed on each call, which is cheap. The paint box now spans the full row height from y 0, so CardText does the centring. It must centre the same way the old (height - textHeight)/2 did, or the text will no longer line up with the icon. The button's font moves to TextRole::emphasised, which needs to resolve to 12 pt semibold to match the comment.

Edge cases: an empty status keeps two lines, and eliding has to happen inside CardText with the given width. In AppListCard the trailing size and count are never cut, so that caller still measures its own widths. The extension row also resizes the title font for long names and passes a custom font in a CardLine.

For tests, I'd pin textHeight for both the two-line and three-line cases against the TypeScale metrics. I'd also check that a painted row places the title, version and status at the same y offsets and tints as before, and that text too long for the width is elided rather than overflowing into the button.